When I paste a lower-triangular correlation table copied from a paper, where the first row is the first variable's name followed by a dash on the diagonal ("1. Anxiety  —"), the reader wrongly takes that row as a column header. The matrix then loses its first variable or is misread. That row should be read as data, just as a first row holding only a name already is.

In readPastedMatrix, a detected header is dropped and firstRow reset to 0 only in one case: the header has size 1, every row from firstRow on is labelled, and the front row is made entirely of label cells. Papers that print a triangle usually put an em dash on the diagonal. That gives the first row one label plus one Dash cell, so labelLength(front) is one less than front.size() and the header is kept. I'm adding a second pattern: the front row has a non-empty label, exactly one cell follows it, and that cell's kind is CellKind::Dash. I'm loosening header->size() for this pattern, because a header row with a single dash is probably always this triangle case. Either pattern still requires both header and labelled. A front row with a label, a dash and then numbers must stay a header, and so must a row made only of a dash. I'm also adding an explicit static_cast on complete in readRaw's Map construction so the index type is consistent there. Tests should cover a dash-diagonal triangle with a named first row, the existing name-only case, and a genuine header that has to keep its header.